The level-step benchmark for obstacles and staged structures covers only road stones, mines, repairable buildings, elder huts, wagons and wrecks. It leaves out avalanches, canyon gate pieces and the falling rock of level 23. Their per-step costs therefore go unmeasured, and a slowdown in how they are updated or checked against buildings would pass unnoticed. The benchmark should also stage those structure kinds, and it should include a working rock whose falling strip is tested against every building in the village. The header comment should describe the broader scene.

The benchmark builds one level with 150 road stones and 20 staged structures. In the working run, workers of the main building work 20 of the stones and 10 of the structures. It then compares step times against the same level with everything idle. PutStagedStructures walks a table of StagedKind entries (balance row, variant, name) and picks the kind for structure i with `kinds[size_t(i % 5)]`. The table has exactly five entries, and the modulus is hard-coded to match that count.

I want two more structure kinds in that table: the avalanche row (8, variant 41, "obstacle_1") and the canyon gate piece (177, "canine_fire_top"). I also want the level 23 rock. Adding table rows alone would not change anything, because `% 5` would never reach the new entries. So the index becomes `size_t(i) % std::size(kinds)`, which keeps working if the table grows again and needs `<iterator>`. With seven kinds and 20 staged structures, every kind still appears at least twice. I should check that the worked subset of 10 still includes the new kinds. Since the worked structures are probably the first ten by index, kinds 5 and 6 do fall within it.

The rock takes its path from the global `MetadataNative::gMetadata.Level.Skala23Setting`, so the benchmark sets start, end, del and time before calling CreateRock. I put the strip at x 100, running from y 0 to 760, with a long time of 1000. That makes it fall slowly down the village's left side. Its footprint then overlaps buildings and gets tested against each of them for most of the 10 simulated seconds, instead of finishing early. Only the working run sets `rock->triggered` to true. The idle level still contains the rock, so the comparison stays like for like. The rock must be added before `CurrentLevelMap()->Refresh` so the map includes it. The metadata write is global state, so I need to check whether other benches in the same process read Skala23Setting and would need it restored.

The header comment changes to list avalanches, canyon gate pieces and the falling rock. What matters is that both runs build identical levels and that the working run actually exercises the new paths. A quick sanity check is that the rock moves and that the new staged kinds get workers, so the timing ratio reflects real work and not dormant objects.